The main window deletes Bulletin.dat and UserProfile.tar.gz before asking the host for new copies. Until the new copy arrives, anything that reads those files finds them missing, and a failed fetch leaves nothing at all. A second notice for a file already being fetched sends a duplicate request. A failed announcement fetch also wipes announcements that were fetched earlier in the same login. A new user can be given an archive left over from an earlier login as their default profile. The old files should stay in place until a complete replacement arrives, and duplicate requests for one file should be merged.

Right now RequestUserProfile and RequestBulletin call removeFile on the target and then RequestDownload with HostRecord::MainWindowKey. RequestBaseData, RequestKeepAliveFile and the dispatcher's requestCode call RequestDownload directly. Between the removal and the transfer's end, the file is simply gone. A reader in that window finds nothing. A transfer that fails leaves nothing behind either. Each notice from the host also becomes its own request, so a record naming a file that is already on its way triggers a second download of the same code.

I want a single place where the main window asks for files: a MainDownloads object owned by TMainSession and reached through a new Downloads() on LoginSession. It is constructed before the dispatcher and login setup, which hold the session. Every main-window fetch goes through its Fetch(code, path). It remembers which codes are under way. A second Fetch for the same code is not sent immediately. It is queued as one more fetch, sent when the current one ends. RecordDispatcher::FileTransferAck already handles the main window's acknowledgements, so it calls Ended(FileCode) there. TfrmMain::ChannelsConnected calls Forget(), because a new file channel will never answer the requests the old one dropped. Without that, a code would stay marked busy forever. The request functions here no longer delete anything, and the old copy stays until the new one is written over it as a whole. I am choosing this over keeping the delete-then-request pattern and just guarding the readers. Guarding would need a check at every read site, and the failure case would still lose the file.

Keeping stale files changes what ProcessBulletin must do on failure. Today any Status > 0 writes an empty Bulletin.dat. That now throws away announcements this same login already fetched. But a file from an earlier login should not count as today's announcements. So MainLoginState gets a BulletinFetched flag. AfterLogin clears it, and the success path of ProcessBulletin sets it. On failure, I keep the file if the flag is set. Otherwise I write it empty as before. When I keep the file I still log the failure; otherwise I log it only if writing the empty file fails. writeEmptyFile stays an atomic whole-file replacement. I pass std::string() rather than a bare literal so the call resolves to the byte-string overload without doubt.

ProcessUserProfile has the same staleness problem. For a new user it copies the system UserProfile.tar.gz over the archive and uploads the archive, ignoring whether the copy worked. Once downloads no longer clear the archive, a failed copy would upload an earlier login's profile as the default. So when copyFile fails I remove the archive before RequestUpload. <cstdio> is probably no longer needed in this file, so I will drop it.

I also want to check a few other things. The acknowledgement from a non-main form must not call Ended. A queued fetch must be sent with the path given by its latest Fetch. RecordDispatcher::OwnCodes probably matters for which codes MainDownloads treats as its own, and I should confirm how it is used.

Tests should pin down several behaviours. Repeated notices (0512 and 0599 for F12) while F12 is under way send nothing at once. Exactly one request for F12 goes out after FileTransferAck for it. 0597 requests Bulletin.dat while leaving the existing "old" contents intact. In the login test, a failed ProcessBulletin after a successful one leaves the bytes unchanged. After BulletinFetched is reset to simulate a new login, a failure leaves the file empty.